When a score reads the input device and plays full duplex, input can fall out of step with the render. If the input ring is full, or the library passes no input buffer for a callback, those frames are simply skipped. Every later frame then arrives earlier than its true position. Notes must read input at the frame where it actually came in, so lost input should leave a gap rather than shift everything after it. Lost frames should also be counted.

Device errors need to be clearer too. Asking for a device by number or exact name that exists but has no channels in the wanted direction currently gives a confusing "no such device" message. And when a full-duplex stream fails to open, the message names only the output side, even though the input side may be what failed.

Today the callback writes input only when `inputFrames` is non-null. It hands the block to `in->write` and counts an overrun when fewer frames are taken or `paInputOverflow` is set. The frames that were not taken are gone, and a null buffer contributes nothing. That was tolerable while nothing read input by position. Full duplex changes this: the render waits until input has arrived up to a frame number, then lets notes read it. Every dropped frame therefore moves all later input one frame earlier relative to the output it belongs to. The ring's frame count has to stay equal to the number of frames the device delivered.

I will add a small `capture` step on the `Impl`. It keeps an `owed` count of frames lost but not yet written. On each callback it first pays off the debt with silence from a preallocated zero buffer, in chunks of at most `zeroFrames`, and stops as soon as the ring takes less than it was offered. Only when nothing is owed does it write the real frames, or silence when the library gave none. Whatever of this block is not taken is added to `owed`. If old debt remains, the whole new block becomes debt too, because writing it ahead of the debt would reorder time. The ring can then lag but never skip. Partial writes are covered the same way: the untaken tail becomes owed silence.

This runs on the audio thread, so nothing may be allocated there. The zero buffer is built in the constructor with `max(bufferFrames, kDefaultBufferFrames)` frames of `inputChannels` samples. I considered retrying the real frames later instead of using silence, but that would need storage of unbounded size on the audio thread. Silence in their place keeps positions correct at fixed cost. The callback reports the lost count through a new `inputFramesLost` counter and still counts an overrun for any loss or an input overflow flag. Once `ended` is set, nobody reads the input any more, so the callback leaves the ring alone rather than filling it and reporting spurious overruns.

Device lookup gets the second fix. When the wanted string is all digits and the index is in range but the device is not usable for this direction, and likewise when a device's name matches exactly but it is not usable, I will throw an error that names that device and says it has no channels of that kind. The list of devices that do qualify is appended. The old "there is no device number" message stays for out-of-range indices, and fuzzy matching is left as it is.

In the stream constructor, the two failure messages, from `Pa_IsFormatSupported` and from opening the stream, name only the output. For full duplex I will append a phrase naming the input device, the channels asked of it and the channels it has. Either side may be the one that refused, and the user needs to see both.

A test should pin down `capture`. Fill the ring until it is full, run a callback, drain the ring, run another callback. The drained frames should be the earlier ones, then exactly the lost count of zeros, then the new frames, with `inputFramesLost` matching. A null-input callback should yield zeros of the right length. The lookup errors should name the device when an input-only device is requested as output by number or by exact name.